The railway geometry helpers don't follow the project's naming conventions. They live in a capitalised `Geometry` namespace, their counts lack the `k` prefix, and the pose returned by `TrackPoint` has the clumsy name `TrackPointResult`. The screen dimensions sit under a `platform` header, although nothing about them is platform-specific. Invalid junctions, directions and track types are also handled unevenly. The geometry module is moving to a lowercase `rail` namespace with conventional names, and the screen size is moving out of `platform`. The preview art generator that draws the playing field has to keep building and drawing the same picture against the tidied interface.

The preview field generator leans on the geometry module everywhere. `AllTracks` shifts left-hand town tracks with `Neighbour` and `Opposite`. `AddTracks` picks frames with `TypeFrame` and positions with `JunctionX`/`JunctionY`. `AddSwitchesAndSignals` collects track ends per junction with `Neighbour` and `Opposite` and sorts them by side with `SideDirection`, and it uses `IsStraight` to decide where a curve meets a through line. `NearTrack` samples each track every 5 units with `TrackPointPrecise`, and `AddCar` uses `TrackPoint` and `CarFrame`. Every call is qualified with `Geometry::`. The final canvas is sized from `platform::kScreenWidth`/`kScreenHeight`, pulled in from "platform/ScreenSize.h".

The geometry module is becoming namespace `rail`. Its constants gain the `k` prefix (`kDirectionCount`, `kTrackTypeCount`, `kFieldWidth`, `kJunctions`), `TrackPointResult` becomes `TrackPose`, and the screen size moves to "ids/ScreenSize.h" as `screen::kWidth`/`kHeight`. None of the old spellings survive, so this file stops compiling until it follows. The track art tests and the geometry tests need the same treatment; they already use `rail::` and `TrackPose`.

I considered leaving a namespace alias or a `using` for `Geometry` so this file wouldn't need touching. That would keep two names for one thing alive indefinitely, which is exactly the inconsistency being removed. The file qualifies every call explicitly, and the geometry tests use `using namespace rail`. Rewriting `Geometry::` to `rail::` here keeps the explicit style and makes each call visibly point at the renamed module. It's a mechanical rename with no logic change in this file.

Some behaviour moves along with the rename, and I need to check it doesn't alter the picture. `TypeFrame` of an out-of-range type now returns 0 instead of -1. Here it is only called with track types drawn from `kLevelTracks` and `kLevelTowns`. If those are all valid types, as they probably are, the frames are unchanged. `TrackPoint` now returns a zero pose for an invalid junction or direction. `AddCar` passes junctions and directions taken from the train setup, which should be valid, but a zero pose would silently draw a car at the origin, so that data deserves a look. `Opposite` still returns -1 for an invalid direction, so the left-shift in `AllTracks` behaves exactly as before.

Beyond this file, anything else that still includes "platform/ScreenSize.h" or uses `platform::kScreenWidth`, the old unprefixed constants, or `TrackPointResult` has to move too. A project-wide search for `Geometry::` and `platform::kScreen` is the way to be sure nothing is left behind. `JunctionPos` and the new validity helpers are available, and `AddTracks` and `AddTownsAndTrees` could use the former. I'd rather keep this change a pure rename and not reshape the drawing code at the same time.

For tests, the geometry suite should pin the clarified edge cases. `TrackPoint` with junction -1, `kJunctions`, or direction 12 yields x, y and heading of 0. `TypeFrame(6)` and `TypeFrame(-1)` give 0. The type frames still form a permutation covering all six bits. The art track tests keep checking that rails run from each anchor to the far junction and are present half way along. For this generator, the real check is that the rendered field image comes out identical to before.